Float options such as muxdelay, muxpreload, dts_delta_threshold and aq accept any finite number. A huge or negative value then overflows the integer field the engine later stores it in, and the result is garbage. Each such option should refuse a value outside its sensible range, and the error message should name the value, the option and the allowed bounds.

Today the generic float handler, OptFloat, rejects only values that are not finite as a float, meaning "nan", "inf" or whatever overflows a float. A value like "1e30" or "-1" passes and is stored as is, even though each of these settings ends up in an integer somewhere. The multiplexer keeps its delays as an int of microseconds, so anything past 2147 seconds wraps. The aq lambda is an int too. I'll give OptFloat per-option bounds as template parameters alongside the field, so each table row states its own range. The check happens at parse time and throws an EOptionError, so it reports cleanly like the other option refusals instead of failing later in some encoder. The bounds are 0 to 2147 for the mux delays, 0 to 86400 for the drift and dts thresholds (anything larger only turns the check off), and -99999 to 99999 for aq, so that aq's default of -99999 still parses.

The test should pin down the exact message, "not between 0 and 2147". It should cover "2147.5" just above the limit and "-1" below zero, and confirm that 2147 itself is accepted for both muxdelay and muxpreload. It should also check that dts_delta_threshold refuses "1e30", that aq refuses "-1e30", and that aq still takes a negative value like -1. The test that checks table defaults against the reset settings should keep passing with the default values inside these bounds.